The post-processing pipeline has to handle long dictations. Input of tens of thousands of words should come out cleaned exactly as short input does: fillers gone, duplicated words collapsed, first letter capitalized, spacing tidied. It should not fail, stall or come back truncated on large text.

The stages rely on ICU regular expressions for fillers, bracketed and parenthesized annotations, repeated words and runs of whitespace. Nothing pins down how they behave on large text. ICU's matcher has backtracking stack and time limits, and patterns compiled on every call add cost. So a long transcript could probably error out or slow down badly while short fixtures pass. I want the shared patterns compiled once and kept lazy and option-free, checked separately by their own tests, and the whole pipeline run end to end on big input.

The test repeats "um the the " 10,000 times. The expected result is "The" followed by 9,999 " the". That pins several things at once. Every "um" is removed. Each doubled "the" collapses once, so one pass halves the 20,000 words rather than collapsing the whole run to a single word. Capitalization touches only the first word. The trailing space is trimmed. Using the default-constructed pipeline keeps the test free of correction files.